The bad-input test that pastes a megabyte into each address box, and into the box on the second page, fails now and then on the loaded test machine under Wine. It does not fail because the program loses text. Wine sometimes drops the Ctrl of the Ctrl+V chord, so a "v" is typed over the selection instead of the megabyte being pasted. The test should still check that a pasted megabyte arrives whole. A lost keystroke should not make it fail, and when a paste has to be retried, that should show in the test's output.

Today the test calls pasteInto on each address box and then waits up to 60000 ms for the box's text to equal the megabyte. pasteInto already copes with a dropped Shift: it retries Home, Shift+End until the text is selected and asserts that selection happened. After that it calls paste just once. If Wine loses the Ctrl of Ctrl+V under load, the box ends up holding a single "v". The wait then runs out at a full minute and the assertion fails. The failure says nothing about how the program handles a megabyte, only that Wine dropped a modifier key.

I'm adding a helper that repeats the paste until the box holds the whole text. It gives up after three attempts. Before each attempt it reads the length with WM_GETTEXTLENGTH. After pasting it waits up to 60000 ms for the length either to equal the wanted size or to differ from what it was before. A lost Ctrl leaves a short text that differs from the old one, so the wait ends quickly and the helper can paste again. A real paste ends with the full length. If the length is wrong, the helper prints to stderr the attempt number, the length found and the length before, so a retry is visible in the output. That needs cstdio. I compare lengths rather than fetching the whole text after each attempt, because that check is cheap. The content check stays in the test.

There are edge cases. If the box already held text of exactly the same length, "length != before" would not end the wait early. The check "length == wanted" would still return at once, and the final content check would catch wrong content. A slow real paste might show an in-between length that is neither the old one nor the wanted one. The helper would then paste again over it. That costs time but cannot make the final check pass wrongly. If all three attempts fail, the helper just returns and the test's own check fails.

The helper now absorbs the long wait, so the tests' final waitUntil on the text can drop from 60000 to 20000 ms, which matches the one used for the box on the second page. I'll use the helper on all three boxes. The test itself still pins down that each box's text, read back as UTF-8, equals the megabyte exactly, and that the memory figure sees the two megabytes.